The bot simulation test plays only 300 whole games. That is enough to check the common rules on every field shape, but rare paths such as deep stages, long chains and full record tables seldom come up. We want a second, much longer soak run of the same checks, with thousands of games. The sanitizer build is several times slower, so it should play fewer games, with the leak checker watching at exit. A run that long saves the records file many times, so it should not pay a disk flush on every save where a memory file system is available.

Today the test WholeGamesOnAllShapesKeepTheRules does the whole job inline. It has a fixed kGames of 300 and a fixed kFrameLimit of 6,000,000. It loops PlayFrame until the tally passes the game count or the frame budget runs out. It then checks the per-stage invariants, the tallies (games past the count, at least kGames/6 per shape, ranked, unranked, cancelled names) and that every shape's records file is 1280 bytes. None of that can be reused for a longer run without copying it. So I'll move the body into a fixture member, PlayGames(int games), and have both the existing test and a new soak test call it.

The frame limit has to scale with the game count. A fixed six million frames would stop a 10,000-game run long before it finishes. Roughly 5,500 frames make a game, and 6,000,000 over 300 games is 20,000 per game. So I'll keep the same per-game budget as 20000ll * games, done in 64-bit. The limit is only there to stop a stuck bot, so the generous margin is fine. The game-count checks, both the "greater than games" one and the games/6 per shape, follow the parameter in the same way.

For the soak count I'll use 10,000 normally and 2,000 when __SANITIZE_ADDRESS__ is defined. That macro is how GCC signals ASan. Clang probably needs a __has_feature check to match, which I should look at, but the worst case there is only a slower run. The 1280-byte file checks and the other tally checks stay the same, since records saving keeps the table size fixed however many games are played.

Records are written on every save, and on a disk-backed /tmp that could slow a long run. So the work dir goes into /dev/shm when it exists, falling back to /tmp. That needs TempWorkDir to take a base folder, and the helper header is updated to accept one with /tmp as the default. Other users of TempWorkDir are unaffected. The tests to pin down are the existing 300-game run, still passing unchanged through the helper, and the soak run reaching its count before the frame limit, with every shape represented.